The chain mode of tarvik-merge can only apply a mapping across many stores. Undoing has to be done one store at a time, which is slow and error-prone when a chain run went wrong. The chain should also be able to undo the last run of each store, with the same parallel jobs, per-store reports, summary table and chain report. An undo must ask once for confirmation before any store starts, unless the user passed --yes. File names, headings and wording should say "undo" rather than "merge" when an undo is running.

ChainRun builds every store's child command by hand. It always starts with "apply", always passes --mapping, and only adds --yes when the user gave it. The per-store report files are named with a fixed "merge-" prefix, the chain report is named with a fixed "chain-report-" prefix, the summary column is headed "Merged", and StoreResultText, ChainReportHtml and ChainReportJson carry no notion of which command ran. So the chain can only ever apply. Undoing needs a different child command, and every label that now says "merged" would be wrong for an undo.

I don't want to scatter conditionals on the command through the file. Instead I give ChainRun a RunWords value built once from options.command in the constructor, and keep it as fWords. It supplies the child command, the store report prefix, the chain file name prefix and the done heading. StoreRun in the other file already builds the same RunWords in its own constructor. The report writers receive the same value: ChainReportHtml, ChainReportJson and StoreResultText each take it as an extra argument, and the HTML store section already uses words.rows. That keeps the wording for apply and undo in one place, which is better than passing the raw command enum down and mapping it to text in each writer.

The confirmation matters most. If each child asked on its own, parallel children would compete for the terminal. So ChainRun::run asks once, in undoConfirmed, after the existing early exits and before the stop-signal watch is set and any store starts. It returns true straight away unless the command is UndoChain and assumeYes is off. Otherwise it builds a TerminalReporter from setupForStreams and asks whether to put back the departments of the last run of each of the stores, naming the count. A refusal prints a "nothing was done" line and returns ExitNothingDone. Because the question has already been answered, start passes --yes to each child whenever the command is UndoChain, as well as when assumeYes is set. I'll leave a short comment there saying why.

An undo needs no mapping, so --mapping goes to the child only when fOptions.mapping is non-empty. Option parsing probably still requires a mapping for an apply chain. I should check that, so that an apply can't silently reach a child without one. --no-safety-copy and --state pass through as before.

In the summary table the done heading may be longer than "Merged". I set its width to the larger of 6 and the heading's length, and use that width for both the heading and the per-store count, so the columns still line up. The count is still mergedCount(); for an undo that presumably means departments put back, but I'll check how StoreOutcome counts an undo. The debug line at the start now names the command too.

Tests should run a chain undo with --yes and check three things. Each store ends up back as it was before the apply. The per-store and chain report files carry the undo prefixes. The summary heading uses the undo wording. Another test should run without --yes and with a "no" answer, and pin exit code ExitNothingDone with no child started. The single-store test in the other file already covers undo restoring departments and keeping later sales. An apply chain should still produce exactly its old file names and headings.